Closing the direct reply window while a reply is still sending does not close it. The window stays open until the send is broken off and returns. Close should shut the window at once. A reply that may have arrived must still be logged in sentitems_tbl, whatever happens to the window.

Today send_b_Click calls send_direct_reply and blocks on it while events keep running, so it guards itself with a QPointer. While the reply is on its way, closeEvent ignores the close, records in m_closeAsked whether Close or the title bar asked, and requests a stop. Command2_Click does the same. Only after the blocking call returns does the window close. The cause is that synchronous call: the window has to outlive it.

I will make the send return at once with its stop_source and run a callback, replyEnded, on the screen thread while the window lives. Logging happens on the sending side whatever becomes of the window. Then closeEvent only requests the stop and closes, and the CloseAsked state goes away. Command2_Click no longer needs its own stop handling, since its close() breaks the send off through closeEvent. An unresolvable recipient still throws at once and must reset setSending. A send error comes back as an exception_ptr to rethrow into trap. Tests should pin down that Close closes immediately mid-send and that a reply that may have arrived is still logged.